Several sources no longer match the project's formatter settings. Lines in the help-menu test file and in the neighbouring report and help-menu sources run past the configured line width, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which mixes whitespace churn into unrelated reviews and trips any automated format check. Bring the affected files into the layout the formatter produces, with no change at all to behaviour, test expectations or menu contents, so that later runs of the formatter leave them untouched.

The test file I am touching is fine as far as behaviour goes. MainHelpTest checks the help menu's item order, the calculator tools after the Calculate menu's separator, the professional-program lookup, and the crash log text. The trouble is only layout. The expected list in HelpMenuHoldsItsItemsInOrder is packed several names to a line. The loop that collects action names sits on one long line. The captions list in CalculatorToolsFollowTheCalculateMenusSeparator, and the EXPECT_EQ on the crash log's opening lines, both run wider than the formatter allows. The default argument of ProfessionalTest::MakeProgram is also indented one column off from where the formatter puts the continuation.

The cause is that these lines were written to a wider width, or with a different packing rule, than the current configuration uses. So the fix is to lay the files out exactly as the formatter would. I am not choosing a house style of my own. If I hand-wrap to some other shape, the next formatter run rewrites it again, and that defeats the point. For the same reason I will not add format-off guards around the long menu list, even though one name per line makes it much taller. The formatter probably breaks the list that way because it no longer fits packed onto the opening line, and accepting that keeps the file stable.

The edge cases are the places where a reflow could slip from layout into content. The string literals must stay byte for byte the same. That covers the menu object names, the "-" separator markers, the calculator captions including "Present/Future Value..." and "Australian Income Tax Calculator...", and the crash log prefix with its "\r\n" endings and the 0 position passed to rfind. The literal long enough to force the EXPECT_EQ to wrap is not split into adjacent pieces; only the 0u argument moves to its own line. The streamed "<< text" diagnostic stays attached to the assertion. The loop body only moves onto an indented line under the for. Since it is a single statement, adding no braces keeps the meaning the same. The fs::perms default in MakeProgram keeps the same flags and only shifts a column.

The same pass has to cover the sibling files, or the format check stays red. TMainReports::BuildReportMenu has a long AddDestination call for the printer to rewrap, and DestinationItem has an if with an early return. THelpMenu has a visibility loop in BuildHelpMenu, an AddItem call in BuildExitMenu whose chained setShortcut the formatter reshapes around the lambda, and an if-with-initializer in HelpTopic. The reports test needs its QMenu and QPixmap includes sorted, plus a few wraps in a constructor initializer and in expected-value tables. In every one of these I keep statement order and conditions unchanged, including the Alt+F4 and Ctrl+P shortcuts and the F9 comment.

Anything else in the project that the formatter would still rewrite needs a look of its own. I would rather run the formatter across the tree than trust only the files I know about.

No new test is needed, because nothing observable changes. The existing suite is the check. The help menu order, the F1 shortcut, the calculator captions and the crash log assertions should all pass exactly as before. A formatter dry run over these files should then report nothing left to change.